The test-support writers for database, common event, game, tile set and map files each re-implement the same count-prefixed list encoding: strings, int32 values and raw bytes. They use local helpers or inline loops. I want one shared way to emit these fields so the writers stay short and encode lists consistently.

Right now the ByteWriter header only offers U8, I32, Text and Raw. Every file writer that needs a list writes the int32 count and then loops over the entries by hand. Two writers even define their own WriteStrings, and one defines its own WriteInts, in anonymous namespaces. The format is the same everywhere: an int32 count, then the entries. So the duplication has no purpose and is a place for drift. I'll add three chaining methods to ByteWriter: Texts for a vector of strings, I32List taking a span of int32, and ByteList taking a span of uint8. Spans let callers pass vectors directly. ByteList can append the bytes in one go instead of calling U8 per byte.

Returning ByteWriter& keeps chaining working with the existing calls. Each caller converts by hand. The tile-set writer narrows its flags to bytes for version 0xCF, so it needs a temporary uint8 vector before calling ByteList. The nested option lists still write their outer count inline. A test should check that output is byte-identical, including empty lists, which should still write a zero count.